The PACS-load test about peers refused during an Orthanc retrieval is timing-dependent. It spins on a probe socket, races the load, and asserts a wall-clock bound. It should instead make the intruders call while the store association is being served, deterministically. Tests also need a simple one-shot way to hold threads until another thread signals.

Today the retrieval test starts a thread that spins connecting a probe socket to the client port. It calls the intruders only if the port opens before the load finishes, and it checks that the load took under eight seconds. Whether the intruders ever hit the SCP mid-association depends on scheduling, and the timing assertion can fail spuriously. The rewritten test drives the intruders from the first instance's callback, which runs before that C-STORE is answered. Other tests will probably need one thread to wait for another in the same way, so I want a small shared primitive in the test support code.

I'm adding a one-shot gate built from a mutex, a condition variable and a flag. open() sets the flag under the lock and calls notify_all outside it. waitOpen() waits with a predicate, so spurious wakeups and an open() that happens before the wait are both handled. The wait is bounded at one minute and returns false when the bound runs out. That way a test that has already failed, where the gate can never open, ends with a failure instead of hanging. I'm not adding a timing assertion; callers should assert on the bool. The header needs <condition_variable>, and the source needs <chrono>.